Painting code across the widget and drawing layers saves and restores OpenGL state by hand: matrix pushes and attribute pushes, each with matching pops written out on every exit path. The ruler painter is one example. It has several early returns and a nested attribute save for label drawing, and every path needs the right pops in the right order. One missed pop on a new exit silently corrupts the GL stacks for everything drawn afterward. The painters should restore state on every way out without relying on hand-placed pops.

Right now paintRuler pushes the matrix after the length check and then has to pop it in three places: before the return inside the floating-arrow branch, before the return when ro.none is set, and at the very end. The label block also brackets glListBase with glPushAttrib(GL_LIST_BIT) and glPopAttrib. It works today, but the balance depends on every early return remembering its pop. Any later edit that adds a return, or reorders the attrib pop against the matrix pop, breaks the stack for the rest of the frame. The same pattern repeats in the tab, frame, graph, selection-box and text painters. A couple of those already hide it behind small hand-written RAII structs with deleted copies, TextState and Oriented.

I'm moving all of them onto one scope object, plat::GlScope, declared in plat/glscope.h. Judging by the call sites, its default constructor saves the current matrix, and its constructor with two arguments takes a matrix selector (0 meaning no matrix) and an attribute mask. In paintRuler I declare one matrix scope in place of the push, and a listBase scope with 0 and GL_LIST_BIT in place of the attrib push. Then I drop every manual pop. Destruction order takes care of the nesting: listBase goes out of scope at the end of the label block, before the matrix scope at function end. A shared type is better than copying another local RAII struct into each file, and it makes the per-file deleted copy constructors unnecessary.

Points to watch: the scope must be declared after the `L <= 0.0` return, as the push was, so that nothing is saved when nothing is drawn. Any function that changes the matrix mode must have the right mode current when the scope is built and when it is destroyed. TextState passes kGlModelView explicitly, but its scope member is built before its constructor body sets GL_MODELVIEW. Tests should check that the GL matrix stack depth and list base are unchanged after paintRuler on each path: early return in floating mode, ro.none, and a full draw with labels.